During a band-edge ramp, the crossovers and the reducing filter are redesigned every 8th sample, one redesign at a time between samples. This is costly. The wanted outcome is that the ramp is stepped through a chunk ahead of its samples, so the redesigns run back to back and overlap. The output must stay exactly the same.

Today DynamicFilter holds everything together: sampleRate, the band edges, the per-channel state, and the three design values cosW0, alpha and isBell. The per-sample coefficient code, forRoot and forRoots, takes the whole filter even though it only reads those three values. To step a ramp through a chunk first, I want to keep a series of designs, each applying from its first sample on, and let the stages take each design where it starts. Copying whole filters for that would drag state and edges along. So I split the three values into a BandDesign base struct. DynamicFilter inherits it, stays trivially copyable, and its existing member accesses such as cosW0 in setBand keep working unchanged.

forRoot and forRoots then take a BandDesign. Because a DynamicFilter converts to its base, existing callers still compile. A test should check that ramped output matches the per-sample path bit for bit, and that shared and separate channel coefficients still agree.